The launcher works out the location of the venv, its python.exe and pythonw.exe, and the managed Python directory in several places. The bootstrap sequence builds them, the GUI launch step builds them again from data_dir and shared_base_dir, and the tests spell out the same backslash paths by hand. If these copies drift apart, the launch step can look for a venv or interpreter somewhere other than where bootstrap created it. I want these paths decided once, from the data and shared base directories, and then used the same way by every step, including launch and the tests.

Today launch_gui and launch_gui_with_arguments take data_dir and shared_base_dir as separate wide strings. From them they build the venv Scripts folder, python.exe under it, pythonw.exe for the __PYVENV_LAUNCHER__ variable, and, through base_windowed_interpreter, the managed Python directory at shared_base_dir\python. Bootstrap builds venv_dir, venv_python and managed_python_dir in its own step 7 and step 9. ensure_venv and ensure_dependencies receive venv paths as loose arguments. Nothing ties these copies together, and that is the real problem.

Bootstrap will compute a single RunLayout right after picking the shared base directory, with no file access, and pass it along. In this file the launch functions take const RunLayout& in place of the two directories. venv_python comes from layout.venv_python, the pythonw path for __PYVENV_LAUNCHER__ from layout.venv_pythonw, and run_windowed gets layout.data_dir. base_windowed_interpreter takes the managed Python directory directly, so it stops knowing that "python" sits under the shared base. I considered keeping the raw directories and adding helper functions for each path. That still leaves every caller free to assemble paths differently, so one struct built once is the cleaner contract. The uv executable probably moves into the layout as well, since bootstrap reads s.layout.uv_exe.

Behaviour should stay the same. The missing-environment message still names venv_python. The windowed check is still an empty argument list or a first argument of "gui". When pythonw.exe is absent next to the managed interpreter, the code still falls through to the non-windowed path. I need make_run_layout to produce exactly the old strings, data\venv\Scripts\python.exe and pythonw.exe and shared\python. Otherwise existing installs would suddenly look incomplete. The layout must also hold the data directory itself, because run_windowed needs it.

Other callers must change with this: bootstrap's launch_gui call, ensure_uv, ensure_venv and ensure_dependencies. The tests should build their paths through make_run_layout and not hard-code them. The console hand-over test should take the Scripts folder from parent_path(layout.venv_python) and call launch_gui_with_arguments with the layout. The venv and bundle tests should keep checking the "Python 环境就绪" line against display_path of layout.venv_dir. Because the managed-Python fixture is still placed at shared\python\cpython-3.13.5 by hand, that test also indirectly pins that layout.managed_python_dir resolves to shared\python.